On a touch screen or interactive board, children often type with an on-screen or virtual keyboard that brings its own keymap and may send any symbol on any key code. Today, whenever a key code falls in the digit row, the key is read by its position there, so a virtual "2" sent on another digit-row key chooses the wrong digit, and Escape, Return or space sent there turn into digits. A digit should mean that digit, and a function key should keep its meaning, wherever it sits.

Today keyCodeOf checks the scan code before anything else. When xkbScanCodes is set, the keypad modifier is absent and nativeScanCode lies between kXkbDigit1 and kXkbDigit0, it returns the digit of that position in the row and never looks at qtKey. That rule exists for Shift+2 giving "@" and AZERTY's digit keys giving "&", "é" and the like. It also catches a virtual keyboard that sends Key_2 on a code that probably belongs to another digit key, and Escape, Return or Key_Space sent on a digit-row code, which all come out as digits.

I want the position rule to apply only when qtKey is a printed symbol that is not a digit. A real digit then goes straight to the existing Digit0/Numpad0 branch, and Escape, Return and space fall through to their own handling. I define "printed" as strictly above Key_Space and below Key_Escape, so space and every function key are left out. Dropping the scan-code rule altogether is not an option, because "@" and the AZERTY symbols still have to choose by place. Checking only for digits would still let Escape or Return sent on a digit-row code become digits. The existing rows for "@", keypad keys, Q, minus and the no-scan-code cases must keep passing.

In the test I add rows with xkbScanCodes true that pin this down. Key_2 on code 10 must give 50 and Key_0 on code 12 must give 48. Escape on 10 must give 27, Return on 11 must give 13, and space on 14 must give 32. I also update the slot comment to say that a keyboard with its own keymap means what it sends.